The canine survey's field exam panel builds all of its own SQL against the `exame` table and its lookup tables. That includes the insert and update statements, the method, batch, result, second-material and post-result lists, the district permission check, and the next-key numbering. Every other screen that reads or writes field exams has to copy this text and keep it in step. The rules it encodes matter, above all that the field never overwrites the laboratory's own columns. These queries should live in one shared place on the lab results side. The panel's behaviour should stay exactly as it is.

Today `FieldExamGroup` builds every statement it needs inline. `insertSql` and `modifySql` write the `exame` row. They deliberately leave out Confamostra, Respconfamostra, Diluicao and Sem_amostra, so a release the laboratory made in the meantime is not undone. A handful of fragments (`batchColumns`, `methodColumns`, `resultColumns` and their joins) are stitched together differently in `openAllMethods`, `dblMotodoEnter`, `openResultsOf`, `load` and `dblLoteEnter`. The constructor queries `digita_result_distrito` to decide `m_typesExams`, and it opens the second-material and post-result lists. `write` numbers new rows through `insertWithNextKey` with `max(Id_exame)`. None of this belongs to the widget. It is knowledge about the exam record, and other screens are moving their SQL into record helpers in the same way: older samples, field bulletin and delivery change.

I plan to put it behind a `FieldExam` type in the lab results records and have the panel call it. I prefer that over a shared header of SQL string constants. The fragments only make sense together with their binds and their conditional clauses. A constants header would leave every caller to reassemble the where-clauses and parameter names and get them subtly wrong. Small operations that take a `Query&` (`openEmpty`, `openMethods`, `openResults`, `openBatch`, `openDistrictBatches`, `openSecondMaterials`, `openPostResultNotes`, `makeEditable`) keep the queries owned by the widget, because the lookups bind to them. Everything about what is selected moves into one place.

The conditional shapes must survive exactly. `openResults` with an invalid `QVariant` must add no where-clause; `load` calls it that way. `openBatch` must fall back to `where 1 = 2` when the exam has no `Id_lote_exame`, and otherwise filter on that id. `openDistrictBatches` always filters by district and orders by `Numero_lote`. Only when it gets a method does it add the method filter and the `Data_validade >= getdate()` validity check. The panel passes an empty variant when not editing. When editing, the earlier return guarantees the method is non-null, so the helper can test validity. `openMethods` needs two forms: unfiltered, and filtered by material and district. `districtTypesExams` must still treat a missing row and a blank trimmed id alike as not authorised. The exam query in `FieldExam::open` has to keep `order by Id_exame`, because the panel relies on the field exam coming first and the comment about that stays in `load`.

For numbering, `insertNumbered` takes the database and the per-key callback and hides the table name and the max query. The callback stays in the panel. It re-enters edit, sets `cIdExame`, posts and applies. A clash leaves the pending insert posted, so the row can be numbered again, and that retry behaviour must not change. The `NextKey.h` include can then go. The panel still uses `Query.h`, `districtOf` and the column-name constants, so those stay.

Beyond this file, the new source has to be added to the build, and the canine survey module will depend on lab results. I still need to check that this dependency direction is acceptable and adds no cycle. Other screens that duplicate exam SQL are candidates to switch over later. I won't assume which ones do.

A test should pin down the generated SQL and binds for each helper against a fake or recording database. Insert and update must not touch the four laboratory columns. The update must key on `:OLD_Id_exame`. Results without a method must have no filter. The batch query with no lote must return nothing. District batches must apply the validity and method filter only when a method is given. Insert numbering must retry through the callback after a key clash.